The Adjust tool window cannot be opened from the application. Other tools such as the command menu and white-spot dialogs are wired to the document, but Adjust is not. Users need to reach the Adjust dialog the same way they reach those tools, so it should open on request like them.

In ProcessShellCommand the app gives the document one factory per tool window, through SetCommandMenuWindow and SetWhiteSpotWindow among others. Each factory builds its dialog from doc.Data() and a parent widget. There is no such factory for Adjust, so the document has nothing to build the window from. I plan to follow the same pattern: include tools/AdjustDlg.h and call SetAdjustWindow with a lambda that returns MakeAdjustDlg(doc.Data(), parent). It has to be called before the CMainFrame is created, as the other factories are. SetAdjustWindow on the document and MakeAdjustDlg still need a check that they exist with these signatures.

The busy-state work elsewhere adds CBusyState::AcceptInputWhileBusy. This lets a control that only stops or ends work, such as a tool's CLOSE button, keep taking input while the camera works. The Adjust dialog probably marks its own CLOSE this way, so that belongs in the dialog and not in the app. A test should pin down that asking the document for the Adjust window produces an Adjust dialog parented to the given widget.